The test helper that writes sine-tone WAV fixtures describes its input with a struct named `WavSpec`. That name suggests a generic WAV format description. In fact the struct also carries the sine frequencies and amplitude the file will hold. Readers of the tests misread what a fixture contains. The request is to rename the struct so its name says it is a test WAV made of tones, and to document it. The helper's behaviour must not change.

Right now `writeWav` takes a `WavSpec` and uses it for two things. It fills `SF_INFO` from channels, sampleRate and format, falling back to `SF_FORMAT_PCM_16` when format is 0. It also generates `lround(seconds * sampleRate)` frames, and each channel gets a sine at `frequencies[ch % frequencies.size()]` scaled by amplitude. So the struct is not only a format spec. It fully defines the audio content. "Spec" hides that, while "ToneWav" names the thing itself: a WAV of tones. I'll rename the struct in the header and add a short comment saying it is a test WAV file with its layout and the sines it holds. I'll also rename the parameter from `spec` to `tone` so the body reads naturally.

A purely mechanical rename could miss one alternative: splitting layout from content into two structs. Nothing needs that separation, and it would make every call site more verbose, so I'll keep one struct. Defaults and field names stay as they are, so designated initialisers at call sites should only need the type name changed. I still need to grep the test sources for every `WavSpec` use and update them. No new test is needed. The existing tests that read back the written files should pass unchanged, which confirms the frame count and sample values are the same.